The second-generation tilt sensor's settings read-out is being taken out of the supported feature set, along with some related unused functionality. The tilt sensor tests still exercise that read-out: how requested chunks are accepted, how the announced size ends the transfer, and how the bytes are assembled. Once the feature is gone, these tests no longer build or describe real behaviour. The suite should cover only what remains supported, so that it stays meaningful and compiles. The first-generation settings chunk handling must keep its coverage.

Today this test file includes TiltSensorG2.h for a single test. That test builds a TiltSensorG2 from the SensorManager instance and switches it to G2_OPERATION_READ_SETTINGS. It then feeds maker frames on field 34. It checks three things: a chunk at the wrong offset or from another sub-field is not taken, so readSettings at 1150 still returns 4 with zero chunks received; a header announcing 10 bytes ends the transfer after the third chunk and drops the trailing bytes; and the mode returns to G2_OPERATION_NONE with the ten assembled bytes available from getSettings. With the G2 settings read-out no longer supported, that test and the include have nothing left to check.

I am removing the test and the include rather than rewriting the test. There is no reduced form of the behaviour left to pin down, so an adapted version would only test something the product does not do. The G1 test, SettingsChunksAreCopiedInsideTheBufferOnly, stays unchanged. It still covers copying chunks only inside the buffer and the rule that a second offset-0 chunk does not reopen an open transfer. I need to check whether feed and makerFrame are still used by the remaining tests. If not, they would be left unused.

The removed test's comment says the requests themselves are checked on the bus in TiltSlopeAdapter, so the adapter-side tests probably need the same look. The same trimming reaches other suites. The adapter test that asked once about bus power on other makes goes, and the geometry test keeps only the GetAngles direction, which is what the host uses to read pitch and roll.